Cover indexes the coverage look-up table with an int that nothing keeps within 0 to 255, so an out-of-range coverage from a caller reads outside the table. The lookup should always stay inside the table. The comment describing Cover also sits misplaced above the table instead of above the function.

Cover currently does kOver.over[pixel][a] with a as a plain int. The pixel index is a std::uint8_t, so it can't leave the first dimension, but a is only documented as 0 .. 255. A caller that passes 256 or a negative value, for example from rounding in a fraction computation, indexes outside the row. I'll cast a to std::uint8_t at the lookup so the index wraps into 0..255 and never leaves the table. Clamping would be the other choice. The cast costs nothing, and in-range values come out exactly as before. Out-of-range values wrap instead of saturating, so whether callers can actually produce 256 still needs a look. If they can, clamping at the source is the better fix there.

The comment that belongs to Cover sits above the OverTable comment block. I'll move it down to the function and add a line noting that the coverage is taken as a byte. A test should check that Cover with a in 0..255 matches the table, and that a = 256 behaves like 0 without faulting.